Reply parsing on the device side and request parsing on the other side each carry their own copy of the same argument-reading logic: a bounds check for binary mode, decoding, and a finite-number check. The two copies can drift apart. The goal is to have one shared reader for received arguments that both sides use. The frame struct should then hold only the received data and its length, not a read position.

Right now CDeviceFrame keeps a cursor, RxPos, which the constructor sets and Exchange resets to RxData each time. The cursor exists only so CReplyReader in the device file can step through the reply. CRequestReader repeats the same steps with its own m_pos and m_end: in binary mode, refuse any argument that would go past the length; otherwise call DecodeArg; for floats, also require std::isfinite. I'm moving that logic into a CArgReader in the codec header. It takes a data pointer and a length and owns its position. With that in place, the frame no longer needs RxPos, and parse state leaves the shared struct. The alternative, having CRequestReader build a fake frame, would be awkward.

Some things must keep working as before. In text mode the reader depends on a zero at data[length], and Exchange still writes that terminator. In binary mode, an argument that does not fit stores T{} and marks the read incomplete. The codec header now needs <cmath>. Tests should cover three cases: a binary payload that is one byte short leaves Complete() false; a NaN float is rejected; and a reply read twice from a fresh reader gives identical results.